The request-entry window publicly exposes its recorded opening mode and visit number, which no real caller uses and which tests lean on. Its public surface should hold only what callers set and see, with tests checking visible boxes and the saved slip instead.

Today frmOutRequest publishes a Mode enum plus openedMode() and openedIdNumber(), which read the private Opening snapshot that the save and the slip rely on. Only tests call them, so the snapshot becomes a public contract. I plan to move Mode into the private section and delete both accessors, rather than keep them for tests. Each test then asserts something a user or caller can actually observe. The charge and ward modes can be checked through CashBasis and NurseCommnunication as the caller set them, or through lblOrNum staying hidden. The visit shows in txtIdNum. In this ward-request list test I check IdNumber and txtIdNum against "500101B".

The harder case is the guarantee that setting IdNumber or CashBasis on an open window changes nothing. That check belongs in the slip test. It can load a ward request, overwrite IdNumber, CashBasis and NursingRemarks, then save and print. The slip should still carry Visit and "FASTING". The showOpen helper and the main-window and cash-list tests also need the same rewording.